The attribute store's lookups are slower than they should be. Finding one line reaches into three separate places: an entry table, a shared array of identifier parts, and the mapped attribute file for the value text. Loading is wasteful as well. The identifier array and entry table are copied each time they grow, and the variable store keeps its own parallel list of collected lines while it sorts. I want an index where a lookup touches only one or two cache lines and nothing is read back from the file. Loading should not copy what it has already built. The file format and the lookup results must stay the same.

Today `AttributeFile` keeps an `IndexEntry` per line in `entries_`. Each entry holds an offset and length into the flat `subIds_` vector and an offset and length into the file, which `finish()` maps with mmap. `identifier()` indexes `subIds_` and `expression()` reads from `map_`. The hash stores position + 1, so an exact probe compares against `subIds_` and then jumps to `entries_`. Returning a value then touches the mapped page as well. `nextVisible` reads `nextVisible_[from]` whenever `from` is within `nextVisible_`. During loading, `VariableStore` fills its own `Record` vector with the identifier's offset in `subIds_`, the control-line offset and the range value. It then checks ordering and hands everything to `writeAttributeFile`.

The cost comes from the layout. Three arrays sit far apart, so one lookup means several cache misses, and the expression may even mean a page fault on the mapping. Both `subIds_` and `entries_` are growing vectors, so a large control file gets copied repeatedly as they double. The separate `Record` list does the same.

I'll put everything for one line into a single record. The record has a small header (line offset, number, packed lengths, codes, and the line's position), followed by the identifier words and then the expression bytes padded to a word. Records go into fixed blocks of `1 << kBlockShift` words that are never reallocated, and a record never spans two blocks. A record id is then a 32-bit word address, and the block count is capped so the ids fit; past the cap `addRecord` throws `std::bad_alloc`. The hash stores the record id instead of position + 1. Because 0 marks an empty slot, word 0 of the first block is left unused. The `kPosition` word should give the position back after a probe. A reserved, flat vector is the obvious alternative, but it still needs an upper bound or copies on growth. Keeping the mmap would leave the expression on a separate page. Copying the text into the record costs memory but removes the file read entirely.

Collection moves into `AttributeFile`. `collect` builds the record with its syntax and access codes and notes whether order has broken. `sortCollected` is a stable sort, so `dropRepeats` keeps the first of equal identifiers, as the caller expects. `writeAttribute` then fills in the ordinal and line offset from a `CollectedLine`, and it uses the source offset to repeat the control line's syntax and access words. The store's `Record`, `appendIdentifier` and `subIds()` go away. The rangeinst value must be formatted into a "fixed(N)" expression at collect time, which `writeAttributeFile` and the rest of `collectAttributes` need to match. `nextVisible` can read the access byte from the record itself, since that record is usually the next one read. A `findAttribute` overload returns the entry straight from the probed record.

Edge cases follow from the packing. The identifier length sits in 16 bits, as `oidLength` already did. The expression length is also masked to 16 bits, whereas `textLength` used to be 32-bit, so I need to check whether any expression can exceed 0xFFFF bytes and reject it if so. An empty expression must not write the padding word. Non-multiple-of-four lengths need their last word zeroed before the copy. Records that do not fit in a block's tail have to open a new block.

Tests should load enough lines to cross several blocks and then confirm that identifiers and expressions round-trip exactly, including empty and odd-length expressions. They should check that out-of-order input sorts stably and that repeats keep the first occurrence. They should cover `floor`, both `findAttribute` forms, and `nextVisible` skipping lines whose access code is above 2. Finally, the first record must never look like an empty hash slot.